Reading block counts goes through two functions: one that returns a result with the reason it failed, and one that returns only an optional without the reason. The duplication is confusing. I want one block-count read that keeps the reason, and I want every caller to use it.

Today AskBlockCounts returns a Result<BlockCounts> that carries the failure reason. ReadBlockCounts is a thin wrapper over it that turns the result into a std::optional and drops the reason. WriteAllTypesResult calls the optional form and FillBlockTable calls the Result form. The two names mean the same thing, and the header says outright that one is "the same without the reason." I'm folding them together. The Result-returning function takes the name ReadBlockCounts, and AskBlockCounts and the optional wrapper go away. I'd rather not keep AskBlockCounts as the one survivor, because ReadBlockCounts reads better beside the step names. FillBlockTable switches to the new name.

In WriteAllTypesResult, counts becomes a Result<BlockCounts>. The boolean checks (`if (counts)`, `counts && ...`) should still work, since FillBlockTable already tests a Result that way. Each `*counts` becomes `counts.Value()`. The code only takes the value under a truthy check, so the behaviour should not change. Callers of either old name in other files still need a search. A test should pin down that a refused or unasked count still gives no inventories and no count, as before.